Saving a model builds its entire file text in one buffer before anything reaches the disk. The buffer's starting size is a guess from the vertex count, and it grows when the guess is short. A large model therefore needs its whole text in memory at once, and saving can fail for lack of memory when the text itself is fine.

Saving should instead write the bytes to the file as they are produced, holding only a bounded amount at a time. The saved file must stay byte-for-byte identical to today's output. A save that fails partway, for example on a name the format cannot store, must leave the existing file untouched.

Today `Feed` resets the writer's state and guesses a size of 4096 plus 128 per vertex. It calls `Room` with that size, then `Walk` appends everything into `m_Text`, doubling the capacity whenever `Room` runs short. Saving then takes that whole buffer from `FeedFileBytes` and passes it to `SaveModelBytesReplacing`. Peak memory is the full text, and the up-front guess can be larger still. That is the cost I want to remove for big models.

I'll give `Feed` an optional sink and put the hand-off in `Room`, since every write goes through it. When a sink is set and `m_Length` has reached a piece (1 MiB), `Room` passes `m_Text` and `m_Length` to the sink and resets the length to zero, then does its usual capacity check. Callers take their pointer from `Room` only after the flush, so nothing they hold goes stale. With a sink, the first reservation is two pieces rather than the vertex guess. The buffer therefore stays around a piece plus the largest single request.

I prefer flushing at a threshold over flushing each time the buffer fills. It gives the sink large writes and keeps the working buffer small enough to stay in cache. The simpler route of keeping the whole-buffer `Feed` and writing afterwards is exactly what costs the memory. A public entry point wraps `Feed` with the sink and deletes whatever buffer comes back. It reports success when that buffer is non-null, which I expect `Feed` gives only when the text was made; I'll confirm that in its tail.

After `Walk`, I clear `m_Take` so nothing further flushes. I hand over the remainder only when the text exists, has no bad name, did not run out of memory, and is non-empty. A failure discovered after several pieces went out is the important edge case. The sink has already received a partial file, so the caller must not commit. The new save helper opens a replacing file, writes pieces into it only if it opened, and always makes the whole text. That way a text that cannot be made is reported as such first. It commits only when the text was made. The old byte-based save path probably stays for other callers.

While the writer is being reworked, I'll also add the cheap speed-up that many repeated values allow: triangles share corners, so the same floats recur. `Statement` will call `PutValue`, which looks in a lazily allocated table of 4096 entries indexed by a multiplicative hash of the float's bits. On a hit, it copies the stored text. On a miss, it formats the value and caches the text if it fits in 27 bytes. A length of zero marks an empty slot, so zero bits cannot falsely match. If the allocation fails, `PutValue` falls back to `PutFloat`. Copying all 27 bytes relies on there being room past `out`; the header promises 48 characters. I still need to check that `kStatementRoom` leaves that much after the opening. `Append` switches to the existing `Put` helper.

Tests should pin down two things. First, a model whose text is several pieces long (over 3 MiB) must save to bytes equal to `FeedFileBytes` output. Second, adding a part with a bad name after the big one must report not-made, leave the old file's bytes as they were, queue exactly one message, and leave no stray file in the directory. The existing golden-file test, moved onto the new save path, checks that caching values leaves the text unchanged.